The "node positions unsaved" state is a loose global in the KDVlib namespace. The rest of the loaded network's state lives on the Network object. This flag should live there too, so it is owned with the network it describes. Tests and callers must keep behaving identically.

Today the flag that marks node moves not yet written to the coordinates file is the free variable KDVlib::PositionsUnsaved. It is checked next to Network.Loaded, for example in ConfirmUnsavedEdits and HoldUnsavedPositions. It is reset by ResetProgramState and when a new network is opened. Because the flag describes the loaded network, I am moving it onto Network as PositionsUnsaved. That way it is grouped with Loaded rather than forwarded through a wrapper, and there is one place that owns it. Every reader and writer switches to Network.PositionsUnsaved, including the print host adapter, the files controller, the program-state reset and the test fixtures.

This print-sequence test checks the same thing as before. After the user drags a node, the flag is set. After the batch print, the moved position survives and the flag is still set. Only the spelling of the flag changes here. I still need to check whether any other code refers to the old name.